When a URL part cannot be read, for example a host that fails international-name conversion, `url_part` returns no value but does not free the buffer libcurl may still have handed back. That memory leaks on every failed lookup. The buffer should be freed on both the success and the failure path.

Right now `url_part` calls `curl_url_get` and returns `std::nullopt` as soon as the return code is not `CURLUE_OK` or `out` is null. It only calls `curl_free` after copying the string on success. That early return assumes libcurl hands back nothing when it reports an error. For the host part under name conversion, it can return an error and still give back an allocated buffer, so the failure path leaks it.

I will keep the return code in a local, wrap `out` in a `std::unique_ptr` with `curl_free` as the deleter, then branch. This frees the buffer on every path, and the copy into `std::string` still happens before the owner goes out of scope. A null `out` is fine, because the unique_ptr skips the deleter. The return values are unchanged.

A test would run a URL whose host fails conversion under a leak checker. It should confirm that nullopt comes back and nothing leaks.